Passive-mode transfers fail against servers whose 227 reply does not wrap the address in parentheses, for example "227 Entering Passive Mode 192,168,1,5,19,137". Today the port is found only between "(" and ")", so such replies give no port and the data connection is never opened. The client should also accept the bare six-number form that follows the reply code. It must still reject malformed replies: a missing comma, a missing ")" when "(" is present, a field above 255 or longer than three digits, and extra numbers.

PasvReplyPort currently finds the first "(" and the ")" after it. It splits the text between them on commas, requires exactly six fields, trims each, and accepts a field only if it has one to three digits and is no more than 255. Without a "(" it returns nothing at once. That is why replies from servers that print the numbers without parentheses are lost. The port is built from the fifth and sixth numbers, and a zero port is still refused.

Splitting a substring does not work when there is no closing delimiter, so I am replacing it with a scan that walks the reply once. The start depends on the form. With a "(", the scan begins right after it. Without one, it skips the leading digits of the reply code and then any non-digits, landing on the first number. From there it reads six numbers. Blanks are allowed around each one. Each needs one to three digits: I read at most four so that a longer run can be rejected instead of silently cut off. Each must be at most 255. A comma must follow each of the first five. In the parenthesized form a ")" must follow the sixth, which keeps the old rejection of a missing close. In the bare form nothing closes the list, so I reject only a trailing comma or digit, which would mean a seventh number. Any other trailing text, such as a full stop, is fine. Small IsDigit and SkipBlanks helpers keep this readable, and QStringList is no longer needed here.

Tests should keep the existing parenthesized cases passing. They should add the bare form, with and without trailing punctuation, and spaces around the numbers. On the rejection side they should cover a seventh number in both forms, a four-digit field, a value of 256, a missing ")" after "(", a missing comma, and a zero port.